Ticker codes are not stable today. A window dataset's batches code each window's ticker by its position in load order, while its meta_arrays() code the same windows by rank among the sorted loaded names, so the two disagree for one dataset. Both also depend on which tickers a load keeps: a load restricted to some tickers codes them differently from a full load, which breaks per-ticker embeddings across runs. Every ticker code should instead index one table: all ticker names in the manifest, in sorted order. WindowDataset.tickers should be that table, and it should survive pickling.

Right now `ticker_codes` copies `wd.index().ticker[position]` straight into `Batch.ticker`. That is an index into `wd.tickers()`, the loaded `TickerRows` in load order, and the `tickers` property lists them in the same order. `meta_arrays` for the window dataset does something else. It collects those loaded names, runs `sorted_names` to get a rank, and emits `rank[index.ticker[a]]` together with the sorted list. So one window can carry code 3 in a batch and code 1 in meta_arrays, and neither code holds up once the loaded set changes. The eager `Dataset::meta_arrays` has its own version of this: it assigns codes in order of first appearance and remaps them to sorted rank, again over the loaded names only.

The root cause is that nothing records the manifest's full ticker list past the point where tickers are filtered. My plan is for the loader to carry the table from before filtering, or a table passed in through `LoadOptions::ticker_table`, and to hand it to the dataset. `set_ticker_table` on `WindowDataset` then checks that every loaded ticker appears in the table and that the names are distinct and sorted. It also precomputes a code per `TickerRows` once, so `ticker_code(position)` is a cheap lookup. In the binding, `ticker_codes` and `meta_arrays` both call `wd.ticker_code`, and meta_arrays returns `wd.ticker_table()` as its `tickers` entry. With that, the code and the list come from one place, and the local `sorted_names` dance along with the `names`/`rank` vectors goes away.

I could keep `index.ticker` as it is and sort per call, but that still ties codes to the loaded subset. I could also fix it in Python, but then the C++ batch path would still emit load-order codes. Owning the table in the core types is the only way to make batch, meta_arrays and the eager `Dataset` agree.

The `tickers` property changes meaning from "distinct tickers in load order" to the full sorted table, and its docstring should say so and point at `Batch.ticker` and `meta_arrays()['ticker']`. The Batch docstring and the struct comment get updated to match. `__repr__` should report the table's size so it lines up with the property, which means it may now count tickers the load does not hold.

Pickling is the edge case that bites. The state carries a manifest already restricted to the kept tickers, so rebuilding from it would yield a smaller table and shift every code. I will store `state["tickers"] = wd.ticker_table()` and pass it back as `options.ticker_table` on restore. Older pickles have no such key, so I fall back to `nullopt` and they take their manifest's table. The pointer into the local optional stays valid for the duration of the load call within the function. A stored table that lacks a loaded ticker, or is unsorted, should surface as an InvalidArgument failure from `set_ticker_table` rather than producing silent wrong codes.

Tests should check the following. On one dataset, `Batch.ticker` equals `meta_arrays()['ticker']` for the same windows. A load restricted to a subset of tickers gives each kept ticker the same code as a full load, and `tickers` lists the full manifest in sorted order. A pickle round trip of a restricted load keeps the table and the codes. A state dict without `"tickers"` still loads. A table given through options that lacks a loaded ticker or repeats a name is rejected with the message about the missing ticker or about distinct sorted names. The eager dataset's codes should match the window dataset's for the same manifest.